The settings dialog reaches into the ticker's internals. It reads the loaded popup's label widget for the summary sample, drives the reload timer directly, and paints the bar's top line itself. The dialog should only ask the ticker for what it needs, so the ticker's windows can change without breaking the dialog.

Right now loadSamples asks m_ticker.loadedPopup() for the popup and, when it exists, takes the font and foreground colour from its Label1 widget. Otherwise it falls back to descriptionFont() and settingColor(s.DesForeColor). That is why this file includes frmDescrip.h. The same pattern recurs elsewhere in the dialog. chooseScheme and restartBar enable Timer4, a reference to the ticker's reload timer. restartBar paints bar->Picture1 directly. giveSummaryItsPicture loads the popup and sets its picture itself.

I want the ticker to answer these questions. Here the sample should just take m_ticker.summaryFont() and m_ticker.summaryColor(), and the frmDescrip include goes away. The fallback must still hold when no popup is loaded. The colour must come back in the same 0x00BBGGRR form that setForeColor expects, so the ticker converts the label's WindowText colour with bgrFromColor. The other call sites move to previewSettings, restartWithSettings and changePopupPicture, and the Timer4 member is dropped. A test should check both cases, with the popup loaded and not loaded, and confirm that the font and colour match what was used before.